When text of two or more lines is pasted or dropped into a one-line field of the composer window, the field ends up holding line breaks. That affects the message box caption, the dialog titles and the filter grid cells. The field should keep only the first line. Otherwise the copied code carries stray CR or LF characters that do not belong to its CR LF line ends.

In FormCreate the window already fixes what the form file cannot say. It gives the header its pixel font, sets up the page controls' tab bars, drops the caption combo's completer and removes its length limit, and names each labelled field for screen readers. Nothing there stops a QLineEdit from taking a pasted or dropped newline, so a caption like "Line one\r\nLine two" reaches the generated code as it was inserted. The rule belongs in one shared helper, the one_line_field module. It offers keepOneLineFields for a whole window and keepOneLine for a single edit. I will call it once on the window here rather than patch each edit by name.

The grid cells need the single-edit form, because their editors are created later by CellDelegate, so filter_grid has to call keepOneLine per editor. The edge cases are every line-end form, meaning CR LF, a lone LF, a lone CR and a trailing break, by paste and by drop. The caption edit belongs to a combo box, so the helper probably has to reach it too, which still needs a look. A test should put "<>" into each kind of field, insert two lines between the brackets, and expect "<Line one>". It should also check that every CR and LF in the copied block is part of a CR LF pair.